The air-cored coil panel only runs one way: you enter turns and dimensions and get Wheeler's inductance. People designing a coil usually know the inductance they need and want the number of turns. The panel should let the user choose whether inductance or turns is sought. In the turns mode it should take a wanted inductance in µH and report the turns. For single-layer coils it should also show the exact current-sheet (Nagaoka) figure next to Wheeler's, in both directions. The captions, accessibility text and saved panel state must follow the chosen mode.

Today airCoredCoilChanged reads the winding choice and the four line edits, builds the inputs for zelkor::coil::calculate from AirCoredCoil.h in Lenient reading, and writes inductanceText of the result into outputField. There is no way to ask for turns. For single-layer coils the user never sees the Nagaoka value, even though exactInductance, exactTurnsFor and turnsFor already exist in the core. The core now has solve(texts, Sought, reading) and solutionText(solution), declared in CoilExact.h, so the handler should call those instead of calculate.

The form has no free line edit for the wanted inductance. Adding one would mean another input that stays empty in inductance mode. Instead I reuse the turns field. In turns mode its text is the wanted inductance. I build Texts with an empty inductance slot, then std::swap the turns and inductance slots when turns are sought. That way solve sees no turns, which keeps it away from the Conflict it returns when both are given, and it reads the inductance as a plain number in µH. The field keeps its name and the saved "turns" key. Its meaning follows the sought choice, which is saved too, so a restored panel reads the same text the same way.

For the UI I add a second QButtonGroup, coilSought, with ids kInductanceSought and kTurnsSought set on the two radios. I connect it the same way as coilType: a single loop over both groups, recalculating only on the checked toggle so one switch does not fire twice. A new showSoughtCaptions relabels the field. Its label reads "Inductance" or "Turns", the unit label shows µH or goes blank, and the accessible name and description switch between the turns texts and a wanted-inductance description. Those go through zelkor::text, so Texts.h is needed, and the text keys CoilTurnsA11yName, CoilWantedInductanceA11yDescription and the like need entries in the text tables. That still needs a check. The .ui form needs the coilSought group, both radios and turnsUnitLabel.

State saving gains a "sought" entry written with choiceName over kSoughtNames ("inductance", "turns"), in button-id order. On restore the sought choice is set right after the winding choice, before the text fields. I'm assuming a missing "sought" key leaves the default radio checked, as for winding; that is worth confirming in restoreChoice.

Edge cases: when solve fails, outputField keeps its previous text, as it does now. Negative turns, diameters or inductance are reported as Impossible by solve instead of being squared away. A multi-layer coil gives only Wheeler's figure, because solve fills exact only for single layer. solutionText then picks turnsText or inductanceText, or the two-line exact texts.

Tests: the core table already covers solve. A test of the panel itself should pin down a few things. Switching to turns mode with 102.548 in the field on the single-layer 25.4/50.8 coil should give "Turns (Nagaoka): 100.00\nTurns (Wheeler): 100.25". The captions and unit label should change with the mode. A saved "sought" of "turns" should restore as turns mode and recompute from the restored field.